The window-management actions in the main form's window menu, such as "minimise all", are currently active even when no MDI subwindows are open. They should be disabled when there is nothing to act on, become enabled once windows exist, and update whenever the menu is opened.

Right now FensterMinimierenAction and the related window actions have no enabled state tied to how many subwindows the QMdiArea holds, so they can be triggered with no windows open. Keeping this state current on every subWindowActivated signal is possible, but closing or adding windows does not always emit it reliably. The simplest place to refresh the state is the menu's aboutToShow signal. That requires the window menu to be a findable QMenu with the object name "FensterMenu", which I need to set where the menu is built. In the handler I enable or disable the actions based on mdiArea().subWindowList() being empty or not.

There is one edge case. A toolbar or shortcut could still fire an action that is disabled but stale, so the trigger handlers should keep tolerating an empty list.

The existing test for closing windows while keeping those that must stay is the right place to check the new behaviour. It should assert that the action starts disabled on a fresh form. It should then add the windows, emit aboutToShow on the located menu, and assert the action is enabled. After that it triggers minimise and checks the rest as before. The test now uses QMenu, so its include has to be added.